There is no way to give a drawing line a new revision from the main window. Users who need to bump a line's revision mark (for example from none to the next one) must work around it outside the program, and the line grid does not show the revision at all. I want a "Új revízió" command on the Rekordok menu, on the line toolbar and in the line popup menu, reachable with Ctrl+R. It should act on the current line, or on all marked lines of the drawing. This matters because revisions must be recorded consistently and must be easy to find.

Right now the action table in Leirasok() defines the line operations aUj2, aSzerkeszt2 and aTorol2, each with a shortcut and an icon. The layout in Menuk() places them in three places: the "Rekordok" menu, ToolBar3 and the PopupMenu2 line popup. Nothing there deals with revisions. The wanted command is really a line operation, so it belongs with those three. That means one new entry, aUjRevizio, in the description list, labelled "Új revízió", with Ctrl+R and its own Ikon::UjRevizio icon. I append that icon to the icon test list so a blank picture gets caught. The dialog, the storage in the revision module and the slot in Tfrm_Main::akciokBekot go in other files. This file only declares the action and decides where it appears.

For placement I put aUjRevizio right after aTorol2 and before the "-" separator, in all three lists. It then sits inside the line group, not next to the release actions (aTervKiad and the rest), which concern issuing prints. I could make a separate group with its own separators, but that adds visual noise for a single item. I keep the order of the other entries as it is so existing muscle memory stays intact.

The shortcut is the main risk. Ctrl+R must not clash with any existing action key in Leirasok(). The description entries I know about use F8, Shift+F8, Ctrl+Shift+Del and similar keys, but I still need to check the full table. A duplicate QKeySequence would make Qt report an ambiguous shortcut, and neither action would fire. That is why I want a test that asserts every action's key is unique, alongside extending the akciokEsMenuk expectations with {"aUjRevizio", "Ctrl+R"}.

I want tests to pin down a few things. The action has the right text and shortcut, and it shows up in the menu, the toolbar and the popup at the intended position. Pressing Ctrl+R on a line opens the new-revision dialog. With no current line, the action reports an error instead of crashing. The wiring through sorMuvelet and UjRevizioAdas handles the bounds check on the line index. The line grid also gains a "rev." column, so the header list and the column width expectations change. I also want to check that the percentage widths still add up to the same total as before.